A second launch from a terminal with no display never reaches the running instance, because the build opens the display before the single-instance guard runs. Also, when the guard cannot reach the running instance it kills the process on the spot. That failure should come back as a build error the program reports.

Right now `single_instance_component`'s setup handles a failure from `runtime_dir` or `acquire_single_instance` by printing one line to stderr and calling `std::_Exit(1)`. That bypasses any cleanup and the caller's own error reporting. I want both failures returned through `fail("single instance: " + message)`, so `Builder::build` passes them up like any other setup error. That means the header comment on `single_instance_component` has to stop promising code 1 and a stderr line. The hand-over path that ends with code 0 stays as it is.

The bigger problem is ordering. `build` calls `gtk_init_check`, sets the application name, detects Wayland and makes the web context, all before running component setups. So a second launch without a display fails with "cannot open the display" instead of handing over. I'm moving all of that to after the component loop and reading the product name from `core->context`, since `context` has been moved by then. Setup hooks now run before GTK exists, so I still need to check that no component touches GTK during setup. A test should show that a second launch with the display unset reaches the first instance.